The FindNext wrap-around test checks the grid's internal search cursor through SearchCell() as well as the results of FindFirst and FindNext. That ties it to internal state rather than behaviour. It should verify the same wrap-around and miss semantics using only the public find calls.

In FindNextStartsOverAfterAMiss, the test fills a column with "x", "needle", "needle". It expects FindFirst to land on (1, 2) and FindNext on (1, 3). The next FindNext misses with (-1, -1), and the one after that starts over at (1, 2). Between these calls it also reads SearchCell() to check that the cursor mirrors three of the results, including (-1, -1) after the miss and after a failed FindFirst("none"). Those checks only repeat what the returned points already say. They also pin a state accessor that I want the grid to be free to change or drop. Whether anything else still uses SearchCell needs a look before deciding what happens to it.

So I am dropping the cursor checks and keeping the result checks, which already cover the wrap-around. The last SearchCell check is the only one that adds something: it shows the miss leaves nothing behind. I am replacing it with a behavioural check. After FindFirst("none") fails, a further FindNext must also return (-1, -1), because a search restarted from the top still finds nothing.